The word-search pre-filter in Tabela is harder to follow than it should be. It takes two optional output parameters that exist only so that contagemPeloIndice can get a count query back, and every other caller has to pass nullptrs past them to reach the espelho flag. Separately, pelaOrdem builds the INDEXED BY index name by hand, from the table name, an underscore and the index name. That can drift from the names the schema code actually gives indexes. The pre-filter should only produce its condition, index names should come from the schema code, and behaviour should stay the same.

Today preFiltroDeBusca returns the "key IN (SELECT rowid FROM fts WHERE fts MATCH ?)" condition and appends the match expression to binds. If the caller also passes contagem and bindContagem, it writes a "SELECT count(*) FROM fts WHERE fts MATCH ?" statement and copies binds->last() into the second one. Only contagemPeloIndice uses that. whereClause has to pass two nullptrs just to set espelho. This is a count query built inside a helper whose job is the WHERE condition, and it makes the signature awkward for everyone else.

I'll cut the signature down to binds, exata and espelho, with espelho still defaulting to false, and update the declaration and its comment. contagemPeloIndice then builds the count itself. It still returns -1 when the pre-filter comes back empty or is not exact. Otherwise it quotes the word index's name from textIndexName(m_def, m_db.engine()), which is probably the same name the pre-filter matches against; I should confirm that. It binds b.last(), which is the match expression, because the pre-filter appends it to binds just before returning. I could have the helper return a struct holding both queries, but that is heavier than one caller needs.

pelaOrdem has the same kind of problem. It hand-assembles quoteIdentifier(m_def.name + '_' + index name) for INDEXED BY, which copies the store's naming rule. I'll add an indexName(table, index) function next to createIndexStatements in the store, returning the quoted name, and call it here. Then the SQLite hint and the CREATE INDEX statements share one source for the name. I still need to check that createIndexStatements itself uses the new function. If it doesn't, the duplication has just moved. I also need to make sure the function really returns the quoted form, so that pelaOrdem doesn't quote the name twice or leave it unquoted.

Edge cases: contagemPeloIndice runs without espelho, as it did before, because it used the default. The count binds exactly one value, the match expression. whereClause still passes espelho through. Tests should check that, on SQLite, the count from the index for a simple one-word search equals the number of rows the full search returns, and that a non-exact word still returns -1. They should also check that ordering by a named index on SQLite runs without a "no such index" error, which confirms the INDEXED BY name matches the created index.